Coarsening cleanup of split-once faces is slower than it needs to be. Each merge round walks every face of the mesh again, runs a boundary data exchange, and attaches "used" marks to faces that have to be cleared at the end, even though on a single process there is no other part to tell. I want cleanup to touch only the faces that a round can actually affect and to leave no marks behind. The outcome must stay the same: after any refine/coarsen pass, no face (or, in 3-D, edge) may remain split once with all of its children unused.

Today `mMesh::cleanup` first calls `markUsedFaces`. That helper gathers the children of every face with children, sorts them, then walks the entities of dimension `dim` and sets the `att3Id` mark on each such child that one of them lists. The loop that follows starts every round with a `Used_DataExchanger` exchange on part boundaries. It then walks all of `beginall(dim - 1)` to `endall(dim - 1)`, keeps the faces that are `splitOnce` and have no marked child, unsplits them, and runs `bdryLinkSetup`. It stops when nothing is unused or the face count does not drop, and calls `clearUsedMarks` on each exit. Every round therefore costs a full face walk plus an exchange, and the marks are written into entities only to be erased again.

The key observation is that whether a child is used does not change while faces are merged. Merging faces removes no entity of dimension `dim` that lists a face. So usage can be settled once, at the start, for exactly the set the old helper considered: the children of all faces with children. I keep that set as a sorted, deduplicated vector and store usage in a parallel `char` vector, found with `lower_bound`. This replaces the mark on the entity and removes both the clearing at the end and the need for `att3Id` here. During the same first walk I can also collect the initial candidates: the faces whose children all lack children, which means split once.

After a round, only two kinds of face can be candidates for the next one. The first is an unused face whose merge failed, which is still `splitOnce`. The second is the parent of a merged face, which may now be split once. I record each merged face's `parent()` as I go and filter both groups with `splitOnce`. There is no need to walk the mesh again. Several merged siblings share a parent, so the list has duplicates. I sort by `table.walkRank` and drop duplicates, which probably reproduces the order a full walk would visit them in and keeps the merge order deterministic, as the old code had it.

Dropping the exchange rests on a single process having no copy on another part. I should still check that `cleanup` is only reached in that setting, or that the parallel path handles boundary usage elsewhere. I would rather confirm that than assume it.

Edge cases: if the initial candidate list is empty, return at once. The termination guards stay as they are: return when `unused` is empty, or when `size(f)` is not below `before` after `unsplit`. A parent that becomes split once after a merge must have its children's usage available. It does, because the merged face was itself a child of that parent and so is in the settled set; its siblings are there too. The candidate list holds raw entity pointers across `unsplit` and `bdryLinkSetup`, so it still needs a look whether either can free or move a face that stays in `unused` or `parents`. I believe only the merged children go away, not the candidates themselves.

The test should pin the outcome, not the mechanism. On each shape and several fixed seeds, it should run passes that mix splitting leaves to a depth with merging random parents, so that merges at several levels and next to neighbours at other depths meet in one pass. After each pass it should check three things: no face is split once with all halves unlisted by the dimension above (edges too in 3-D), the leaf measure equals the mesh total, and no refinement mark is left on any entity.